The download side should refuse an output file it cannot really write to, and say why. If the chosen output path is an existing folder or a FIFO, the user should get a clear message that names the path and the reason ("folder" or "not a regular file"). No serial port should open and nothing should be received. A FIFO matters most, because opening one can block and freeze the window. Separately, when a large transfer finishes, the record-count label should be wide enough to show every digit of the final count, such as 32770.

Today `unopenableOutputFileOpensNoPort` covers only one case: a path inside a missing folder. It expects exactly one message box containing the path, no open port and no received bytes. It says nothing about paths that exist but are not regular files. A folder or a FIFO is an existing name, so the start flow probably first asks whether to replace it. A FIFO could then hang inside the open call. The upload test in the other file now demands a stated reason for folders, FIFOs and devices. The download side should match it.

I am turning the test into a data-driven one with rows for the missing folder, a folder and a FIFO, each with an expected reason. The missing-folder row keeps an empty reason, so only the path is checked there. Each run creates `folder.d` and a FIFO named `fifo.txt` in the rig's directory, which is harmless for rows that don't use them. Because an existing target may trigger a replace prompt, I queue a Yes answer up front. I also stop asserting exactly one box and check the last one instead, so the test holds whether or not the prompt appears. It still pins down that no port opens and nothing arrives. The test now calls `::mkfifo`. This file needs a look to confirm `<sys/stat.h>` is reachable, as the upload test includes it explicitly. I am adding `<QDir>` here for the `mkdir`.

In the large-transfer test, after the count reaches 32770, I look up the `Label2` child and assert its width is at least its `sizeHint().width()`. That catches a label laid out too narrow, clipping digits even though its text is correct. The production side then has to classify the output path before opening anything, and size or lay out `Label2` to fit its text.